Every form repeats the same activation test in its changeEvent: an activation change, the window active, and not a return from a message box. Each form also builds its own helper object to track that return. The copies can drift apart. I want one shared test that every form calls, so that activation behaves the same everywhere.

Today intad, like gepazonform, karbform, openform and the others, creates a shell::BoxReturn in its constructor and keeps it in m_boxReturn. In changeEvent it runs Form_Activate only when the event is QEvent::ActivationChange, isActiveWindow() is true and m_boxReturn->fromBox() is false. The same three-part condition is pasted into every form, so a fix to how a return from a box is detected would have to be copied into each one. I plan to move the whole test into a ui::isActivation(widget, event) helper in platform/activation.h. In intad I drop the m_boxReturn construction and call the helper instead.

The helper has to keep the "not after a box" meaning. It probably needs some per-widget state or a global note of the last box, and I still need to check that against how BoxReturn works today. The m_boxReturn member and the BoxReturn include in the header probably go as well. A test should pin down that Form_Activate fires on a real activation. It should also check that Form_Activate does not fire when focus comes back after a dialog closes, and that it does not fire on an activation change while the window is inactive.